The desktop program has no real command line. It only notices an automation switch, so `--help` and `--version` do nothing useful. A video path given at launch is ignored, and the app cannot update itself. I want the program to answer `--help` and `--version` and exit before any window opens. A video named on the command line should open as if the user had chosen it. The page should be able to check for, download and install updates. After an update, a restart should start the newly installed version instead of the old executable.

Right now main scans argv for the literal "--automation" and sets options.automation from it. Every other argument is ignored. A restart request makes DesktopShell::run exec "/proc/self/exe" with the saved argv. Once an update has replaced the program on disk, that is the wrong thing to start. The page has no way to reach an updater.

I'll move parsing into a separate command-line parser in the main module. It returns either a parsed command line or an exit status. That way --help and --version can print to std::cout and return before the shell or GTK starts. Parse errors can go to std::cerr with a status. main copies the automation flag and the launch path into ShellOptions, and the app service hands the launch path to the page. For updates I'll register an update service before the other page services. Its settings come from the version constant and a run mode. Only automation mode lets the environment replace the server, key and trusted certificates, so a normal run keeps the built-in ones. Handing the service shell.restart_target() lets a completed install tell the restart which program to exec. The restart also has to wait while an install is under way.

Tests should cover the following. The parser returns a status for --help, --version and bad input, and writes to the right streams. --automation still sets automation. A relative video path ends up absolute in launch_path. Environment overrides apply only in automation mode. After a successful install, restart_target picks the new program; with no install, it picks the current one. Restarting after an exec failure should report which program failed to start.